The end-to-end tests' shared "connected to host" check also runs the late-answers listing scenario, so every connection test depends on it. Tests can also open the dialog or search before the fresh host answers discovery. Connection checks should test only the connection, with failures pointing at the real cause.

Right now `connectedTo` first calls `listedDespiteLateAnswers` and returns early if that fails. Only then does it compare `probe.hosts()` against the single "(current)" entry, check the `targetList` index and call `servedBy`. That ties one specific scenario to every caller. It also hides a timing problem. In the setup helper the dialog is built right after `host->started()`, and in the later slot `findButton` is clicked right after the host starts. Nothing checks that the new host is already answering discovery on ::1. If it is not, the dialog's search can miss it and the failure surfaces as a wrong host list.

I'll take the late-answers call out of `connectedTo` so it checks only the connection. At both places where a `TestHost` is created, I'll add `QVERIFY(hearsDiscovery(*host, "::1"))` before the dialog is built or the search is clicked. That makes "host not ready" its own clear failure. I still need to check whether `listedDespiteLateAnswers` keeps a dedicated test of its own. I also need to check whether a discovery probe from `hearsDiscovery` could open a control connection and shift which `session` number `servedBy` expects.